The SVG line charts get very heavy when a series covers a long life. Every point becomes a coordinate in the polyline, even when thousands of them land on top of each other, so files grow large and slow to open without looking any different. Charts also have no way to make one series stand out. A series marked as highlighted, meaning it changed, should be drawn noticeably thicker and flagged in the legend. Charts must look the same as before, only lighter.

Right now RenderLineChart walks every point of a series, skips any that are not finite, and appends the scaled X and Y of all the rest to the points string. Polyline always writes a stroke width of 2 and only varies the dash for old data. The legend takes the series name unchanged. With a long run, nearly all of those coordinates fall within a fraction of a pixel of their neighbours. So the output grows with the length of the data, not with what can be seen.

I'll compute the screen X and Y once, keep the last point actually emitted, and drop any point that is less than half a pixel from it on both axes. Comparing against the last emitted point, not the previous input point, matters: otherwise a slow drift could get dropped step by step and the line would flatten out. The last point of a series is always kept so the line still ends where the data ends. Non-finite points are still skipped before the distance check and never update the last-point state. Starting that state at infinity means the first finite point is always written.

For highlighting, Polyline picks a width of 4 instead of 2 when series.highlighted is set. The legend entry for a highlighted non-dashed series gets " (changed)" appended. Series probably needs the highlighted field added, and its callers need a look. Tests should check that near-duplicate points collapse, that the final point survives, that a highlighted series gets width 4 and the legend suffix, and that an ordinary series is unchanged.